Writing a project file always goes through the parallel chunked path, even when only one thread is requested or the project has just a handful of entries. For small files and single-threaded runs this overhead costs more than it saves. Those cases should write straight into the output, with identical text and the same guarantee that a failing entry appends nothing.

Right now appendObjectSections collects the items and always lays them out in chunks that are rendered in parallel and joined in order. If any entry fails, the first failure in output order fails the whole call and nothing is appended. That machinery makes sense for big projects on many cores. When `threads` is 1, or resolves to 1 through `concurrency::hardwareThreads()` when it is 0, or when there are only a few hundred items, the work is probably all spent on setup and joining, not rendering. I'll add a direct path for when the worker count is 1 or the item count is at or below a small threshold. In that path `render` appends each item straight onto `out`. I also want to reserve enough space up front so the whole text fits in one allocation, using a per-entry estimate a little above the real average.

The failure contract has to hold on this path too. Entries written directly can leave `out` partly grown, so I'll remember its starting size, catch any exception, shrink back to that size and rethrow. Tests should check three things. First, output from the direct path matches the parallel path byte for byte. Second, a failing entry leaves `out` exactly as it was. Third, `threads` set to 1 with many items takes the direct path and still produces correct output.